When the share program hands over files that sit on a network share or a FUSE mount that has stopped responding, the desktop app's main thread blocks while it checks them, and the whole app freezes. The share program then gets no answer at all. A check that stalls should instead end in a refusal that says the items could not be reached in time, and it should arrive before the share program stops waiting. A burst of hand-off signals should not pile up scans. A signal that arrives while a scan is running should not be lost.

Today `scanPendingRequests` does everything in one pass on the main thread. It copies the storage, purges stale entries, lists the pending entries and calls `acceptRequest` for each one, passing the storage along. `acceptRequest` resolves each item's bookmark and checks the item right there. `handleHandoffSignal` calls the scan directly. If a scan is already running, `isScanning_` makes a new call return at once, so that trigger is simply dropped.

The freeze comes from resolving bookmarks and looking at files on the main thread. A path on a dead mount can block in the kernel for an unbounded time, and nothing in the app can interrupt it. The drop is a smaller problem but a real one: a signal that arrives mid-scan, for a request written after the listing, gets no answer until something else starts a scan.

I'll move the per-item work into a free function, `checkShareHandoffItems`. It resolves each bookmark, refuses stale ones, calls `lstat` on the path, and requires a regular file or a folder to match the announced kind, so links are refused too. It stops at the first refusal and returns the resolved paths plus an optional rejection. It also takes a `std::stop_token`; once a stop is requested it stops between items and reports the new `checkTimedOut` message. The function runs under `platform::TimeLimitedWork` with `checkTimeLimit`, defaulting to ten seconds. The comment should say this limit is meant to stay short of the share program's own wait, so a refusal still reaches it. If the limit runs out, the request is refused and the worker is abandoned; a thread stuck in a syscall cannot be joined. The check is injected through `Dependencies::checkItems` so tests can swap it.

I could run the whole scan on a worker instead, but the storage, the transfer store and the claim set are main-thread state. So the scan becomes a state machine on the main thread. It keeps `scanEntries_` and `nextEntry_`, and only one check is in flight at a time, in `itemCheck_`. `answerNextEntry` starts the next check. The result comes back through the main queue into `acceptRequest`, which now takes the finished `ShareHandoffItemCheck`. `endScan(flush)` finishes the scan and clears `isScanning_`. Requests still go one by one, so acknowledgements keep their order and only one check is in flight at a time.

Since the scan now spans several trips through the main queue, the contract changes. A flush or discard from a sign-in change may run between two requests, but never inside the handling of one; the thread-safety note must say so. A trigger that arrives during a scan sets `isRescanRequested_` and produces exactly one more scan afterwards. `handleHandoffSignal` posts one scan and uses `isSignalScanPosted_` to fold signals already queued into that one. The destructor has to cancel any in-flight check, and late results must be ignored because `lifetime_` is gone. `isScanning()` and `isRescanRequested()` are exposed so tests can wait for the scan to end.

Test helpers need a `settle` step that drains the queue until `isScanning()` is false. I want tests to pin down five things. Two signals posted back to back yield one scan. A trigger during a scan yields exactly one follow-up scan. An injected check that blocks past a short limit gets the timed-out refusal and leaves the app responsive. A symlink, or a folder announced as a file, is refused as no longer available. Destroying the coordinator mid-check does no harm.